Auto-program is still a placeholder in the main window. Choosing it from the menu, or starting the program with the auto-program option, only says the feature is not there yet. The window should run the project's Auto-program sequence when the menu item is chosen. An auto-program start should run the sequence once, unattended, and then end the program whatever the outcome. When the run succeeds, the success message should appear: in the quiet log for a quiet start, otherwise in a message box. This is what makes scripted, hands-off production programming possible.

Today `Initialise` returns void. After it translates the window, picks the device and refreshes, a set `m_startRequest.autoProgram` only calls `NotYet("Auto-program")`. Menu command 1015 does the same. The workbench now has an `AutoProgram(bool quiet)` that runs the sequence, sets `m_autoProgramOk` when it finishes with done, and refreshes. So the window only needs to drive it. The menu case becomes `wb.AutoProgram(false)`, because a user at the window is not quiet.

For the start-up run, I clear `wb.m_autoProgramOk`, call `AutoProgram` with the quiet flag, and report message 1190 only on success. In quiet mode it goes to the log, and otherwise to a `PlainBox` owned by the main window. A failure adds nothing here, because the sequence reports its own steps. After that I call `done(1)` so the program ends either way. The caller still needs to know the dialog has already closed and must not go on into the normal loop. That is why `Initialise` now returns bool: true for a normal start, false after the unattended run. Every caller of `Initialise` has to be updated to honour this, and I still need to check them.

In quiet mode, the workbench's own step messages should also land in the log. So right after the log opens, I hand it a callback through `SetQuietLog` that calls a new `WriteLog`. `WriteLog` writes to `m_quietLog` only when it is open and flushes each time, so a killed run still leaves its lines. A test should pin down three things: a quiet successful run writes message 1190 plus a newline to the log, a failing run writes no such line, and both runs close the dialog with `Initialise` returning false.